The BRUK land-management exchange settings (the BRUK file, bruk_first, and the to/from-BRUK map switches with their file names) currently live in the general options object and are registered in the shared card catalogue beside the tpx switches. They belong to the run's TPX coupling and should be owned there. Only the tpx and tpx_event_num switches should stay general, and the option cards must keep reading as before.

Right now dunveloptions carries the bruk flag, bruk_file, bruk_first and every to_bruk/from_bruk flag with its 2056-char file buffer. The catalogue registers all of them with FILE_FLAG and flag under "land-management coupling". The exchange code reads them as var->options->*_bruk and var->input->*_file. Only the run's TPX code uses these, yet every other process sees them in the shared options. I am moving them to a tpx_options type in run/tpx_options.h. It hangs off main_var_struct as tpx_opts, and the file names become fields on var. I am keeping tpx, tpx_event_num and tpx_event_num_given in dunveloptions because processes below the run read them. Their catalogue entries stay too, and a comment points to where the BRUK cards now go.

The BRUK cards must still be parsed, so the run needs its own catalogue section with the same card names: bruk, bruk_first, and the seven to_bruk and six from_bruk cards. I still need to check that FILE_FLAG's semantics carry over, so each card still sets the flag and captures its file. write_maps_for_bruk, read_maps_from_bruk and main_tpx_init switch to tpx_opts. Tests should keep the existing behaviour pinned: the maps and day file between events, nothing read without bruk_first, and a missing map stopping the run. They should also check that each card lands in tpx_opts.